In a Wayland session, vesperine runs through Xwayland because DISPLAY is set there. It then changes gamma ramps that have no effect on the real screens, so the schedule silently does nothing. It should use the Wayland display whenever the session is a Wayland one and X11 otherwise. Users also need a way to force one server or the other with `--backend=x11|wayland`.

Today the launch options know only two runs, display or replay. main reads DISPLAY by hand and passes a single bool to `run`, which picks the display run whenever DISPLAY is named and `--simulated` is not given. On a Wayland desktop, DISPLAY points at Xwayland, so we end up talking to it. I want a small `Session` value that records three facts from the environment: WAYLAND_DISPLAY set, XDG_SESSION_TYPE equal to "wayland", and DISPLAY set. Keeping it a plain struct lets `backendFor` and `run(Session)` be tested with literal sessions instead of mutating the environment. The rule is that an explicit `--backend` wins. Otherwise Wayland is chosen when either Wayland fact holds, and X11 is chosen otherwise.

Whether the chosen server is "named" depends on the backend. For X11 it needs DISPLAY. Wayland only falls back to its default socket when the session type says wayland or the user asked for it explicitly. `--backend=x11` without DISPLAY must therefore give the replay run. Because `--backend` means nothing in replay, `checkFor` has to refuse it there, as it already refuses `--onboarding`. Parsing must accept the switch in both the "=" and next-argument forms, and reject other values like 'mir' with the usual malformed message. main then branches on the chosen backend to open the right connection, and the help text needs updating. Tests should cover the session matrix, the overrides, `--simulated`, and the refusal.